When a destination is too small, the run stops with a message that gives raw byte counts, "planned=100 available=101". Users cannot easily read that. The message should give human-readable sizes, like "98.3 MB needed, 1 MB free", so it is clear how short the drive is.

Today preflight_dest_full_result builds its dest_full failure on the destination root with the text "destination preflight failed: planned=… available=…", using the bare byte counts. The header comment on this declaration describes it as naming the bytes planned and free. The other engine code now has byte_size_text, which prints decimal file-manager units, so I can build the message from it instead of writing another formatter here. The wording becomes "destination preflight failed: X needed, Y free", and I am updating the comment to quote that example.

The unit boundaries are where rounding matters. 1,044,480 bytes has to read "1 MB", not "1.0 MB" and not "1044 KB". 98,304,000 bytes has to read "98.3 MB". The test pins both, and it passes them in the parameter order (available, then planned), while the needed size comes first in the text. The rest of the failed result stays the same as before: zero files failed, every candidate not copied, no warnings.